Rebuilding the CPU map under the new bounds is slower than it needs to be. For every active grid at every level, the owner of each of its eight children is found separately, and each one costs a full Hilbert key. Most grids lie wholly inside one domain, so nearly all of that work decides nothing new. I want the eight child owners of a grid worked out together when that is cheaper. The owners must stay exactly the same as the per-child answer for every ordering, bound table, box size and lattice depth.

Today `new_cpu_map` walks each level's active grids in blocks. For each of the eight child indices it computes the child centres, calls `new_owners`, and writes the result into `cpu_map2`. Under Hilbert ordering, every call converts the positions to lattice coordinates, runs `hilbert3d` on them and searches the bounds. That is eight key computations per grid. Yet the eight children form one small aligned cube, and their keys almost always fall in the same domain.

The shortcut I want comes from how the Hilbert walk works. It goes from the top bit down, so the key digits for the coordinate bits at and above some position s depend only on those bits. I OR together the XOR of each child's lattice coordinates with child 0's, and take s as the bit length of the result. Then every child key lies in the aligned block of 8^s keys that contains child 0's key. If the block's first and last key land in the same bound slot, that one domain owns all eight children, and only one key per grid is needed. Grids that straddle a bound get gathered and keyed child by child, as before. I prefer deriving s from the coordinates themselves over assuming children sit at a fixed depth below the grid, because the lattice has `nlevelmax + 1` bits per side whatever the grid's level.

Several cases must fall back to the per-child path unchanged. Non-Hilbert orderings do, and so does `nn <= 0`. Lattices where `3 * bits` exceeds the double mantissa do too, since above 53 bits the key is no longer an exact integer and the block arithmetic on `lo` and `hi` would be wrong. Keys below the first bound or past the last one must map to the same domain `cmp_cpumap` gives them, which I take to be `ndomain`. Repeated bounds, meaning empty domains, must not confuse the slot search. I use `upper_bound` so that a key equal to a bound goes to the same side as the per-child lookup. I still need to check that `domain_of_key` agrees on that. After that the domain folds onto a process as `(d - 1) % ncpu + 1`.

The same block idea fits the ghost-grid authorization, where a whole grid can be ruled in or out at once, so I'll apply it there too. Separately, the leaf list calls `cmp_dommap` even when `overload` is 1, where every cell falls in slot 1 anyway, so that call can be skipped. The new routine needs a declaration next to `cmp_cpumap`.

The test should compare the grouped routine against `cmp_cpumap` on each child, for every child of every grid. I'll use `ncpu` 3, `overload` 2 and six domains, so the modulo folding matters. Lattice depths should be `nlevelmax` 5, 16 and 17. The last gives 18 bits per side and 54-bit keys, so it exercises the fallback, while 16 stays just inside the limit. Bound tables should sit exactly on block edges of several sizes and one key off them. I also want even splits, a table that leaves keys outside every domain, empty domains, and a few random tables. Those random tables come from a small fixed LCG so every run sees the same keys.

Box sides 1 and 3.7 check the scaling of positions. On the deep lattices, testing all grids of levels 1 to 5 is cheap for `nlevelmax` 5, but I'll restrict the deep cases to a band along the box diagonal to keep the run short. A failure message should name the depth, level, child and table.